In the main window, the reply and forward commands do nothing. The "返信" and "転送" entries in the 送受信 menu, the toolbar buttons and the message list's context menu are all dead. "新規作成" only raises the compose window with whatever it held last. It does not start a fresh mail with an empty body and attachments, the sender list, and the account's signature. The "送信" menu item is wired to new-mail instead of to sending. A user should be able to start a new mail, reply to or forward the selected message, and send, from every place these commands appear.

Right now mnuComposeClick just shows and raises compose_ when it exists. It resets nothing, so a second new mail inherits the previous body, recipients and attachments. The 送受信 menu wires "送信" to that same handler. "返信" and "転送" have no handler in the menu, on the toolbar (their entries carry nullptr), or in the list context menu. None of this is broken plumbing in the widgets. The main window simply has nothing that knows what compose means apart from the form itself.

The compose behaviour belongs outside the widgets, next to ReceiveCommands and AccountCommands. It covers filling the sender combo from AccountList, choosing the index from AccountPosition, clearing delay, reply-to, merge sheet and flags, appending the signature with "%SSdate%" expanded, then the send checks and the reply and forward logic. ComposeCommands holds a ComposeContent model and exposes NewMail, Send, Reply, Forward and Complete. ShowWindow and HideWindow are callbacks the form can hook. This keeps the rules testable without Qt and mirrors how the other command objects are built.

In the main window I construct compose_commands_ after accounts_, because it takes both *shell_ and *accounts_. The existing order of shell_, receive_, accounts_ makes that natural. I also expose Compose() in the header alongside Accounts(), so the form and tests can reach it. mnuComposeClick becomes a call to NewMail. NewMail disconnects first when the view is in server-delete mode, clears body and attachments, then calls OpenCompose with an empty subject and recipient.

I add three handlers. mnuReplyToClick and mnuForwardClick go to Reply and Forward. I wire them into the menu, the two toolbar entries and the list context menu, so all three surfaces behave alike. For "送信" I use mnuSendClick, which shows compose_ via ShowModal when the form exists. I could route it straight to ComposeCommands::Send. But the menu item acts on whatever the user has typed, and the form has to push its widgets into the content model first. Letting the form own that step is probably cleaner, and it is worth checking that TfrmSend's ShowModal does what this menu expects. The toolbar keeps "新規作成" on mnuComposeClick, which now starts a fresh mail.

There are edge cases in OpenCompose's sender selection. An AccountPosition outside 1..number of senders falls back to the first sender, or to -1 when there are no accounts. Send rejects a sender_index out of range with "送信元の情報に間違いがあります". The other Send checks run in order: a merge mail with fewer than two sheet rows, no recipient when not merging, and an empty subject. Reply and Forward depend on a selected message; Quote returns false when nothing is selected, and I need to make sure nothing opens then. The form still has to install ShowWindow and HideWindow, and its send button has to call Send.

A test should drive the real windows. It opens compose, uses completion on Enter, sets priority and an attachment, and sends through a test submission server. It then checks the received message's headers, priority and attachment from outside the program. Next it replies to received mail and checks the quote header, the "返信:" subject prefix and the recipient. It should also confirm the toolbar and context-menu entries trigger the same paths as the menu.